The right-hand column of corner status texts, such as altitude, is placed using a bare 85-pixel offset buried inside PaintStatusTexts. Nothing explains it, and other code cannot reuse it. The offset should be named and documented in the header next to the paint functions.

Right now PaintStatusTexts works out rightX as windowWidth - 85 - fw, where fw is derived from the font size. The altitude text and the other right-column corner texts are drawn at that x. The 85 is unexplained, and code that needs to line up with that column would have to copy the literal. I plan to declare an inline constexpr int in the header, next to PaintStatusTexts, with a comment. The comment says the column stands this many pixels, plus five font sizes, left of the right edge. Then PaintStatusTexts uses the constant instead of the literal. I'm assuming fw is five font sizes, and I still need to check that against how fw is defined.

I prefer a header constant to a local one because other callers could then share it. Rendering should not change at all. The value stays 85, so the only check needed is that rightX equals windowWidth minus 85 minus fw at a few window widths. I should also search for other copies of 85 that might mean the same offset.